When the settings file cannot be written on Save (for example, a folder sits where the file should go), the failure should be reported to the user. The window should close anyway, and the lists should still show the newly chosen settings, with nothing claiming the save succeeded.

The test fixture already covers a save with no changes, which writes the file but lays nothing out. What I have not pinned down is what happens when the write itself fails. The cleanest way to force that without mocking the filesystem is to create a directory named Vellumhoard.stg where the settings file belongs, so opening it for writing fails. The behaviour I want is that the user gets exactly one report through the app's reporting path. The window still closes, so settings_window() is null. The new font choice (index 1, giving list_font() of 101) still takes effect in the catalogs, because the settings are applied in memory even when persisting them fails. The trace must show no "settings saved" entry.

The alternative of keeping the window open on failure is tempting, but it would leave the user stuck in a dialog that can never save while the folder is there. Applying the change and reporting the error is less surprising. The save path probably needs to check the write result and stop marking the save as done when it fails, instead of ignoring the error. That part of the code still needs a look.